The patch-generator voice files use the lowercase `hv::` constant names: `hv::saw`, `hv::pulse`, `hv::slope_24`, `hv::xmod_fm`, `hv::shape_exp`, `hv::poly`, `hv::octave_zero`, `hv::noise_pink` and so on. The constants have been renamed to upper-case constant style, and these files must follow. This covers the bell, poly and string generators here, and also bass, pluck, lead, pad and fx. The build depends on it, and the code should read the same everywhere.

Generated patches must come out exactly as before. Each weighting, range and random draw must stay the same.

In this file, `bell`, `poly` and `string` set discrete parameters from the `hv` namespace. They pick oscillator waves with `choose_value` or `wave_with_width`, or assign them directly. They set `cross_mod_type` to FM or one of the two ring modes. They use the exponential envelope shape, the 12/24 dB filter slopes and the poly voicing mode. Every one of these names uses the old lowercase form.

The need comes from renaming the `hv` constants to upper case. That fits their role as named values, and the other generator files are moving the same way. Any remaining lowercase reference fails to compile once the old names are gone. The fix is a direct substitution of each name: `sine`→`SINE`, `triangle`→`TRIANGLE`, `saw`→`SAW`, `pulse`→`PULSE`, `xmod_ring1/2`→`XMOD_RING1/2`, `xmod_fm`→`XMOD_FM`, `shape_exp`→`SHAPE_EXP`, `slope_12/24`→`SLOPE_12/24`, `poly`→`POLY`.

I could keep lowercase aliases in the `hv` header for a transition period. I'd rather not. Two spellings for one value invite drift, and the sibling files are converting in the same pass, so a clean cut is simpler. The other shortcut, a broad regex replace across the project, is risky here. The names `poly` and `string` are also function names in this file, so a blind `poly`→`POLY` replace would break `void poly(PatchBuilder&)`. I'll only touch tokens qualified with `hv::`.

Edge cases are mostly about keeping behaviour the same. `choose_value` draws from `b.rng` in a fixed order. The weights (3:1 sine/triangle, 3:2 saw/pulse, 2:1 slope_12/slope_24 in strings) must stay untouched, or every seed yields a different patch. The same goes for `draw::chance(b.rng, 0.5f)` choosing between the two ring modes in `bell`. I'll keep the order of each pair in that ternary so the same branch maps to the same mode. Arithmetic on constants, like `hv::OCTAVE_ZERO - 1` in bass or `+ 1` in lead, only works if the renamed constants keep their types and values. I expect that, but I'll check the header.

Besides this file, the bass, pluck and brass file, the lead and pad file, and the fx file need the same treatment. That includes `OCTAVE_ZERO`, `SOLO`, the `LFO_SINE`/`LFO_TRI` shapes, `NOISE_PINK`/`NOISE_WHITE` and the `XMOD_OFF`/`XMOD_SYNC` values used there. I'll grep the whole tree for `hv::` followed by a lowercase letter. Helpers such as `random_cross_mod`, `setup_hard_sync` and `voicing` may refer to these constants internally, and so may tests or preset serialisation. All of those need a look.

For tests, compiling proves the names resolve. The real guard is a determinism check. Generate a batch of patches for each category (bell, poly, string and the others) from fixed seeds, and compare every parameter value with results captured before the rename. Any difference means a value or draw order changed by accident.